Typing a formula into a cell that contains a character no file can hold leaves that text open in the cell editor, because it can't be entered. Saving, Save As and closing the document must treat it as unsaved work, not let it slip through or lose it. Save and Save As should refuse with a single explanation, without opening a save panel. Closing should explain the refusal and then ask Save / Don't Save / Cancel, where Save refuses again and keeps the window. In every case the typed text stays exactly as typed and the file on disk is untouched.

This file already covers the ordinary case. An open cell edit counts as unsaved work, and a save enters it, so the saved book has "typed" in B2. What it doesn't pin down is the edit that the session can't turn into a cell at all, such as a formula holding a control character like the "=\"\v\"" I'm using. That text can't be entered, so a save can't silently fold it in. It also mustn't be thrown away or quietly skipped so the old contents get written. I expect the document side to need to check the open edit first, and stop with an alert whose message begins "Formulas can't" before it does anything else. That check should probably come before a Save As panel, which is why the test asserts the window has no panels.

I'm writing one table-driven test over Save, Save As and Close rather than three near-copies. Each case is a std::function taking the controller, the document and an optional result. That needs the functional, optional, string and vector includes. Each iteration writes its own book with writeBook and makeBook, opens it, and sets the editing state directly with setEditing on B2. It then runs the action and closes the document with closeDocument at the end, so cases don't leak into each other.

For Save and Save As the outcome is simple: exactly one alert, it is the refusal, and the completion reports false. "Saying why once" matters. Alerts show one at a time, so a refusal raised twice, or a refusal followed by a generic failure alert, would stack up for the user. So I assert the count, not just that the first alert is the refusal.

Close is the subtle path. Closing with an unenterable edit should still ask the usual question, but the user should first learn why the text can't be entered. So I expect two alerts, the refusal then the one with the buttons Save, Don't Save and Cancel, and the completion still unset. Answering the refusal and then choosing Save has to refuse again: a third alert that is the refusal, the completion false, and the window still there. I'm not driving Don't Save here. That path is the ordinary discard, and the closing test in the window suite exercises real close requests. It now goes through askToCloseDocument instead of closing outright.

After every case I check the things that prove nothing was lost. There is still one document. The session is still editing, with the text byte for byte as typed. Reading the file back with XLSXReader shows no B2 cell, so no partial or stale save happened. The AI tools and the alert dialog are being taught the same rule, where an unenterable edit blocks the call and alerts queue one at a time. This test keeps the document layer honest on its own, without Qt.